When the recogniser program hangs and hits its time limit, only the program itself is killed. Anything it started, such as a helper process launched by a wrapper script, keeps running after the run has been given up. Those orphans use CPU and memory, and they can sit there for a long time. When a recogniser is abandoned, everything it spawned should end along with it. A hung wrapper and its helpers should leave nothing behind once the time limit passes.

Right now `spawn` uses posix_spawn and sets up the child's stdin, stdout and stderr, its signal mask and a default SIGPIPE disposition. The child stays in our own process group. On timeout, `kill_and_reap` sends SIGKILL to that single pid and waits for it. A recogniser that is really a shell script running `sleep 600 &` and then `wait` loses only the shell. The background helper gets reparented and carries on, because nothing ever names it.

I'll have the spawn place the child in a new process group of its own. That means posix_spawnattr_setpgroup with 0 plus the POSIX_SPAWN_SETPGROUP flag, which makes the group id equal to the child's pid. Then `kill_and_reap` can send SIGKILL to -pid, reaching every process still in that group. Walking /proc for descendants would be racy and specific to Linux. Sessions would be heavier than this needs. I keep the plain kill(pid) as well. It costs nothing, and it still hits the program if the group kill fails for some reason. A helper that moves itself into another group or session will escape. That is acceptable for ordinary wrapper scripts. Being in a separate group also keeps the child out of terminal signals aimed at our foreground group, which is probably fine for a tool run this way.

The test should use a wrapper script that backgrounds `sleep 600`, writes `$!` to a file and then waits. After the time limit, the helper must end up neither running nor a zombie. Its new parent reaps it asynchronously, so the check has to poll /proc/<pid>/stat for a short while. It should also clean up the helper if the assertion fails.